The command-line `export gerber` only writes the classic RS-274X output, the same files the Gerber dialog produces. Board houses increasingly want Gerber X2: millimetre coordinates, file attributes stating each layer's function and polarity, filled areas as regions instead of hatching, and files named after what each layer is. Today a user has to rename and annotate the files by hand or use another tool.

The command should be able to write X2. The user should be able to say which board role a layer plays when its name doesn't make that clear, to drop the attributes for fabs that reject them, and to choose the file-name pattern. The classic output must stay the default and stay unchanged.

Right now RunGerber reads the board with ReadBoard and fills a TGerberExportOptions: folder, pen width, text pen width, the chosen layers and a progress callback. It then calls ExportGerber, ends progress, logs timing, and has an undo path that removes the folder if the run fails. Nothing in that path knows about X2. The X2 writer lives in its own unit behind Gerberx2.h. That unit has a role table mapping names like top-copper or bottom-mask to FileFunction and FilePolarity values, and it has ExportGerberX2, which takes a TX2ExportOptions. So the command only needs to pick a writer and pass options through.

I'm adding a `--flavour` option with classic as the default and x2 as the only other accepted word. A CLI11 validator rejects anything else with a short message. I'm keeping one command with a switch rather than adding an `export gerber-x2` subcommand. Folder handling, layer selection, progress and undo are all the same for both flavours, and a second subcommand would copy every one of them. When the flavour is x2, I build a TX2ExportOptions from the classic options and add the X2-only fields. `attributes` is the inverse of `--no-x2-attributes`. `board` is the input file's stem, which fills the `{board}` placeholder. `nameTemplate` is set only when the user gives one, so the writer keeps its own default of `{board}-{role}.{ext}`. `roles` holds the overrides. Both branches produce a TGerberExportResult, so everything after the export stays shared.

`--role` takes LAYER=ROLE and may be repeated. I parse it before reading the board, so a typo costs nothing. I split at the first '='. The pair is rejected if there is no '=', if the layer part is empty, or if RoleNamed doesn't recognise the role. RoleNamed returns None for unknown words, and I also treat an explicit None as invalid, because an override that means "no role" is useless. The usage message lists RoleNames() and quotes the offending pair. A later pair for the same layer overwrites an earlier one in the map. That seems acceptable and needs no special handling.

The X2-only options are meaningless in classic mode. I refuse them outright with a usage error rather than silently ignoring them, so a user who forgets `--flavour x2` finds out immediately.

Layer names given to `--role` also have to exist. Once the board is read, I run CheckLayers over the map's keys. On failure I report it as "--role: … ; nothing written" through session.Fail, before any folder is created, so FirstMissing and the undo path are never involved. The help text for each X2 option starts with "x2:" so it's clear which options belong together.

For tests, the X2 writer's own tests already cover headers, attributes and the gerbv comparison. The command still needs coverage:
- that classic remains the default;
- that `--role` without x2 is a usage error;
- that a malformed or unknown role, and a role on a missing layer, write nothing;
- that a valid role override actually changes the file name produced by the default template;
- that `--no-x2-attributes` yields files without `%TF`.